The by-hand soak test for the playback model walks from a random seed and prints that seed, but nothing lets you rerun the same walk afterwards. When a soak run fails, we need a way to replay that exact seed so the failure can be reproduced and debugged.

At the moment, PlaybackModel.Soak calls walk with std::random_device{}() and 400 steps. According to its comment, the seed gets printed so it can be repeated. In practice there is nothing to feed it back in, short of editing the test. The simplest fix that keeps the default behaviour is to read an environment variable, RV_MODEL_SEED. If it is set, I parse it with std::stoul and cast it to uint32_t. If not, I fall back to random_device. That needs cstdlib for getenv. An environment variable fits better than a new fixed-seed case in the FixedSeeds test, because a failing soak seed is a one-off to chase down and not something to keep forever.

The cases to watch are malformed or out-of-range input. std::stoul throws on those, which is acceptable for a hand-run test since the error is loud. The cast truncates values above 32 bits. The test should confirm that a given seed reproduces the same walk, including whatever the playlist-fetch dedup path does now.